The script table tests carry their own private, plain rendering of OpenCC's s2t/t2s rule. That rule scans UTF-8 for the longest phrase key at each position, otherwise uses the character's value, otherwise keeps the character. It is the reference the fast table is checked against. Other tests need that same reference, and today each would have to copy it. I want one shared plain reference rule that any test can use, so every test checks conversion against a single agreed definition and none of them drifts from the others.

Today the test file defines a local class, PlainRule, built from a list of phrase pairs and a list of character pairs. Characters go into a std::map with emplace, so the first value given for a key wins. For each call, it walks the UTF-8 input. At each position it does a linear search over all phrases for the longest key that prefixes the rest of the input. If none matches, it works out the byte length of the character from the lead byte: one byte below 0x80, two below 0xE0, three below 0xF0, otherwise four. It then looks that character up in the map. The fixture's rule_ member uses it, and so does one standalone test that builds its own dictionary and wraps the rule as a Utf8Conversion.

The need is reuse. The rule is the ground truth for the table, and other tests probably want the same ground truth, for example tests of the full converter or a fuzz comparison. Copying the class into each of them invites quiet divergence in tie-breaking or in first-wins handling. So I am moving it into a shared test header, plain_script_rule.h, as PlainScriptRule, with ScriptPairs as its pair type. This file keeps a local Pairs alias so its Entries helper and its tables stay unchanged. I am not deriving the reference from ScriptDictionary itself, because then the reference would share any bug in the structure it is meant to check.

For the shared type I am putting characters first and phrases second in the constructor, since a character-only rule is the natural base. Every call site has to flip its argument order to match. That means the fixture member becomes rule_{kCharacters, kPhrases}, and the redo test builds PlainScriptRule(characters, phrases). Swapping the two lists would silently produce wrong expectations, so I am checking both call sites carefully. The header must keep the same semantics: longest phrase match, first character value wins, and unknown characters pass through unchanged. The includes change too. <map> leaves this file and goes to the header, and the header must also pull in <optional> and <string_view> for itself.

No new test is needed. The existing cases, including the redo test over phrases that do not line up, should pass unchanged. That passing is what shows the shared rule behaves the same as the local one did. The build files probably need a look so the new header is reachable from the test target.